The folder-lock test that checks that nothing but a plain file under the lock or record name is waited on hides one of its cases. When the suite runs as a plain user, the case with a device file as the lock is passed over without a word, so the test reports a full pass although that case never ran. I want a run without root to say plainly that the device case was skipped, and why. The other cases must still run and report as before. The two-users test should report its root-only skip in the same way the other suites do.

Right now NothingButAFileUnderALockOrRecordNameIsWaitedOn loops over a table of cases: a pipe, a folder, a link to a pipe and a device as `.qvlock`, plus pipes as the record and the ended record. Each pass clears the output folder and puts the odd file in place. It then runs WriteSet in a child with a 20-second alarm and checks the result. Either the set was written, or the lines name the path, and the thing left behind has the same kind as before. The device case needs mknod, so the loop does `continue` when geteuid() is not 0. That skip leaves no trace in the results. A plain-user run and a root run both show one passing test, and nothing tells them apart.

GTEST_SKIP can't be used inside the loop. It returns from the test body, so it would mark the whole test as skipped and also drop the cases after it. The table order happens to put the device case before the two record cases, so those would go too. The clean fix is to give the device case a test of its own, ADeviceUnderTheLockNameIsNotWaitedOn, which skips in the normal way when not root. The table keeps the five cases any user can build.

To keep one copy of the checks, I move the body of the loop into a fixture member, ExpectNotWaitedOn(name, kind). It has to be a member because it uses Scratch(), OutputFolder() and the other fixture helpers. I declare it in the class and define it after HoldsSet, which it calls. The comment that describes the behaviour goes onto the helper, with a note on which kinds it takes. Inside the helper, the old `continue` after "the run did not end" becomes `return`. There is one small difference I'm happy with. An ASSERT_EQ that fails while building a case, say mkfifo, used to return from the whole test and skip every later case. Now it only ends that one call, and the loop goes on with the rest. The switch stays the same: S_IFCHR makes the 1,3 device, and S_IFLNK points a link at a fresh pipe in the scratch folder.

For the skip itself I use the shared SKIP_UNLESS_ROOT from needs_root.h, giving a reason such as "makes a device file". The state-folder, journal and put-back suites are moving to that same include, so every root-only test should read the same way. TwoUsersWithDifferentRightsNeverMixTheirSets currently writes its own GTEST_SKIP with "needs root to act as two users". I switch it to the macro with "acts as two users". I still need to check what wording the macro adds, so that the message doesn't say "needs root" twice. It probably skips when geteuid() is not 0, as the old check did.

Edge cases: the device test calls the helper once with `.qvlock` and S_IFCHR. The final lstat and kind check therefore still applies to the device, as it did before. The helper clears `out` and the scratch pipe on each call, so running it alone or in the loop makes no difference. The SCOPED_TRACE stays in the loop, so a failure still names its case.

What the tests should pin down: as a plain user, the table test runs and passes all five cases, and the device test shows up as skipped with its reason. As root, both tests run and the device case really executes. The two-users test is skipped with a reason under a plain user, just as it was, only in the shared form.